The typesetting code has parameters and bindings that it never uses. Some are silenced with (void) casts: the heading pointer in the preparation loop, and the table-block argument that is passed down into the per-page table piece. Others are simply ignored. This noise suggests that the table placement reads the table block when it actually works only from the prepared data. I want these dead parameters and bindings gone, so that the signatures say what each routine really depends on. Layout output must not change in any way.

In Forbered, the heading branch binds `o` with std::get_if on the TOverskriftBlok alternative. It never reads it. The text comes from s.overskrifter indexed by the running counter `overskrift`, and the pointer is only silenced with `(void)o`. The same thing happens in table placement. PlacerTabel takes a `const TTabelBlok& t` and only forwards it to PlacerTabelstykke, which casts it to void straight away. Both functions work entirely from the TForberedt: f.hoved, f.raekker and their hoejde values, plus the page state in s. So the block reference is dead weight that makes the API look richer than it is.

The clean fix is to drop the unused parameter from both table functions, with PlacerTabelstykke becoming (s, f, fra, til) and PlacerTabel becoming (s, f). Where only the kind of alternative matters, the branch should test it with std::holds_alternative instead of binding a pointer. I considered keeping the parameter and marking it [[maybe_unused]]. That would still suggest a dependency that isn't there and leave callers building an argument for nothing. I also considered leaving get_if and just dropping the cast, but that would likely bring back an unused-variable warning. holds_alternative states the intent directly. In the dispatch inside SaetDokument, the table branch likewise no longer needs `t`, so it should use holds_alternative and call PlacerTabel(s, f). The other branches keep their get_if bindings because they actually pass the block on.

I need to be sure the order of the if/else-if chain doesn't change. Both loops test alternatives in sequence, and swapping get_if for holds_alternative on the same type keeps the same truth value, so dispatch stays identical. In Forbered, the increment `f.overskrift = overskrift++` stays inside the heading branch, so heading numbering is untouched. The table splitting logic in PlacerTabel does not change either: the orphan guard that pulls a row back when `til < n && n - til < 2 && til - fra > 2`, the forced single oversized row, and the `n == 0` break all stay as they are.

Other callers of PlacerTabel or PlacerTabelstykke would break with the new arity. They are probably all in this file, since these look like internal helpers, but I should search the project and any header declaring them before assuming that. If either function is declared in a header, that declaration needs the same change.

This is a pure refactor, so a test should pin down behaviour that already exists. A document mixing headings and a table long enough to break across pages should produce the same page count, the same row split per page, and the same heading texts and numbers as before. It should also cover an empty table (n == 0), where one piece with only the head is placed, and a table whose rows fill a page exactly to check the 0.01 tolerance. Comparing the generated PDF or the TSatsResultat from before and after would catch any accidental shift.